The kill-table test treats an apply-groups rename as a special case. It only kills that rename up to its own "rename.unlinked" point. It never checks the group application counts or each element's has-apply summary flag. It also never kills the next open that finishes such a rename.

The rename's group-count steps now come before its intent record goes, and a finishing open redoes them. The test should therefore kill the rename at every point, check that the counts and flags match the state before or after, and kill the finishing open too. Without this, a count left raised or a flag left wrong by a killed writer goes unnoticed.

Today, for `kApplyRename`, the kill loop works out `own_points` as the index just past "rename.unlinked". Any `hit` beyond that but within `points` is skipped. The comment explains why: past the record, the apply-groups steps build groups views whose counts a killed writer leaves raised in the file. The check also gives up on the groups outright. The comment in the state reader says the rename's count and summary-flag work after its intent record is not redone by the finishing open, so it is not asked for. `open_round` is limited to `w < kApplyClear`, so no apply-groups row ever kills the following open.

The store now supports a stronger promise. `db_rename` runs `rename_apply_counted` and `dof_update_wild_flags` before `intent.end()`. Each count is named in the rename's record (`rename_count_word`) before `groups_apply_count_to` sets it outright. A finishing run that finds a step's word sets that count to the same target, and one that finds the second step's word skips the first. Groups-view walks can use `UncountedWalk`, which keeps counts raised in the file from staying raised after a kill inside the walk. With that in place, the exemption hides exactly what should be tested, so I drop `own_points` and the skip. The rename is then killed at every point, strided like the rest.

To check the groups, I add a `groups` string to `ListState`. For each name in `kGroups`, it records `db_groups_apply_get`'s `ga_count`, or 0 when there is no record. For `kApplyList` only, it adds, for each element with non-empty `applied`, whether `ddl_object_flags` carries `DOF_HASAPPLY`. I use a single string rather than separate fields because the comparison only needs equality and a readable failure message. Including `store_internal.h` probably brings in the groups-record accessor and the flag. I still need to confirm that it compiles cleanly alongside the fixture header.

The comparison applies only to `kApplyRename`, and only when nothing else was noted, so a broken list is reported first. The rename moves one application from the first group to the second, together with the summary flag. The groups must therefore match the after state when the list reads as after, and the before state otherwise. Keying the choice on `is_after` rather than requiring both to agree keeps it consistent with the list itself. A kill that left the list looking "before" while a count had already moved would be reported. That is intended, because a finishing open must either roll the counts forward or never have moved them.

`open_round` gains `w == kApplyRename` under the same middle-position (or `kRemove`/`kOnly`) rule. The next open's own points are then killed too, which exercises a finishing run that meets each count word. The clear row stays excluded, and its comment now says that only the clear row defers to the plain clear. The old comments about what is not redone or not asked go, since they would now be false.

The tests should pin down a few things. At every kill point of an apply-groups rename, and at every point of the open that follows, the counts of both groups and the has-apply flag of each applying element must equal their before or after values, matched to the list's state. No count may be left raised, and no emptied list's container may be kept alive. The existing record and list checks should still hold for all other rows unchanged.